The asset search benchmark claims its project rows carry a realistic peak blob, but the blob it stores is small, far below what real sounds of a second or more produce. So it cannot tell whether the search stays fast once each project row holds hundreds of kilobytes of peaks. I want the benchmark to also measure a library whose project rows have realistically sized blobs stored ahead of the searched columns. It should show what the same query costs without the covering indexes, and how large the table and each index are, so the indexes' value is visible.

Today `BuildDatabase` builds one file of `kAssets` rows and reuses it if a file with that row count already exists. Every second row (`i % 2 == 1`) is a library row with only an 8-byte header bound as its peaks. The other rows get the full output of `cache.Encode()`. The levels behind that encoding are small, probably on the order of a hundred bins. So the header comment's "realistic" is wrong, and a project row never spills far into overflow pages. The Google Benchmark cases then time `Search` on this one database and nothing else. They give no figure for the cost of walking blobs, and no figure for the plan the search would use without its covering indexes.

To fix this I will turn `BuildDatabase` into a function of path, asset count and a `bigBlobs` switch. For the big case I resize the encoded blob to 600 KB of filler and bind a random length between 100 KB and 600 KB for each project row. Only the size matters, because the search never decodes the peaks. Giving every second row a blob that large at 100,000 rows would make a file of many gigabytes. So the big database has 20,000 rows and only every twentieth is a project row, which makes 1,000 blob rows. That is still a few hundred megabytes, which is fine for a temp file. The reuse check compares only the row count, so the big database needs its own path. Otherwise a stale small-blob file could be mistaken for it, or the reverse.

I do not want to add this as more Google Benchmark cases. The point is one comparison per case, printed on one line: the row count, `Search`, the search's own SQL as SQLite plans it, and the same SQL forced with `INDEXED BY idx_assets_name`. The forced form stands in for "no covering index", because it must fetch each row from the table and walk past the blob. A small `Time` helper takes the median of wall and thread CPU milliseconds over a few runs, reusing the file's existing `Median` and `ThreadCpuMs`. This runs after the registered benchmarks, on both databases.

The raw query must read every selected column, or SQLite could skip the row fetch lazily. For numeric columns I read `sqlite3_column_int64`, because `sqlite3_column_bytes` on a number converts it to text and would distort the timing. The byte total goes through `DoNotOptimize`. The column list and the WHERE and ORDER BY should match what `Search` issues, so that list still needs a check against the search code. The index name is also an assumption: if `idx_assets_name` does not exist, prepare fails and the helper returns 0 rows. That fails without a crash, but the printed row count is `Search`'s alone, so no mismatch shows.

For sizes I query the `dbstat` virtual table grouped by name. That table is only present when SQLite is built with it enabled. If prepare fails, the function just prints nothing. Entries below 0.1 MB are dropped to keep the line readable. The header comment needs rewriting to describe both databases honestly.

The check that matters when reading the output is the row count `Search` gives for each case, both the empty project listing and the selective `sword_snow`. With that in place, the sizes line should show the indexes are small next to the table. The forced-index timings on the blob database should show what reading through overflow pages costs.